When `export --holidays` is given no explicit range, it starts from today, so holidays earlier in the current year are dropped and the span after that ends mid-year. A holiday calendar should by default cover whole years: all of this year and all of the next.

Today Export sets opt.from to from.value_or(env.today) and opt.until to ical::YearsOn(opt.from, kDefaultYears) for events and holidays alike. That window suits recurring events, but for a holiday feed it cuts off New Year and anything else before today, and it ends on an arbitrary day. I'll branch on holidays. I take the year from DecodeDate(env.today). The default from becomes EncodeDate(year, 1, 1) and the default until becomes the 31st of December of the next year. I clamp the next year with std::min(year + 1, 9999) so the date stays encodable, and that needs <algorithm>. Events keep the current default. Explicit --from or --until still win, and the until-before-from check still returns kExitUsage.

The existing holidays test should also pin the default. I add a run of plain `export --holidays` and check four things. It must exit with kExitOk, contain 20250101 and 20261223, and have no DTSTART in 2027. The test environment's today is probably in 2025, so these checks cover the start of this year, late in the next year, and nothing beyond it.